The LARS-lasso path on a Gram matrix gets slow as the number of variables grows. Today each knot re-solves the active block from scratch. On problems with hundreds of variables, that per-knot cost dominates the run. We want a faster way to compute the same path from C and from Python. It should take the same arguments and give the same knots, drops and tie handling, agreeing with the existing routine to rounding. It should report clearly when an entering variable makes the active block singular. The results must not depend on the thread count or the instruction set.

Right now qdl_lars_lasso_gram is the only LARS path. At each knot it solves the active block afresh, which costs O(n_active^3) per knot. The active set changes by only one variable per knot: one enters or one leaves. So most of that work is thrown away and redone. For k in the hundreds, this is where the time goes. The header comment also says "the LARS path allocates", and that wording assumes there is a single path.

I don't want to change the existing kernel in place. Its bit-for-bit behaviour is a reference for callers. I'll add qdl_lars_lasso_gram_update beside it, with the identical signature. It carries a Cholesky factor of the active block from knot to knot. When a variable enters, the factor is updated from G[j, F]. When one leaves, it is downdated with Givens rotations. That brings the cost to O(n_active^2) per knot. An alternative would be a cached QR or an inverse update, but Cholesky fits a symmetric positive definite G best and reads only one triangle.

I'll document that the two paths agree to rounding, not exactly. The correlations are taken from rows of G when G is bit-exactly symmetric and from columns otherwise, matching the old routine. A non-symmetric G still yields a path, but one without lasso meaning.

The edge cases are mostly about the status codes. An entering pivot G_jj - l'l that is at most 1e-12 G_jj, or not finite, means the new column is dependent on the active ones or G is not positive definite there. In that case I'll stop with QDL_NOT_CONVERGED (-2, the same value as REGRESSION_NON_CONVERGENT) and leave the knots written so far valid. The function must never return status 0 with infinite or NaN knots. Working storage is k*(5k+14) f64 plus 9k i64, allocated once. If that size overflows or the allocation fails, the result is QDL_OUT_OF_MEMORY with n_knots = 0. The factor work runs on the calling thread. Only a tie decision's elimination on a large active block is shared with OpenMP, so results should stay independent of the thread count.

On the Python side, the lars_lasso_gram shim's argument checks, max_iter bounds and allocation move into a shared helper, lars_path_call, in _lasso_shim.h. Both shims can then use it. The new routine also needs its own entry in the routine table, with status 0 or -2.

Tests should compare the update path against qdl_lars_lasso_gram to a tolerance, including paths where variables drop out. They should check that a rank-deficient G returns -2 with the prefix knots intact and finite. They should also check that max_iter exhaustion returns -2, that max_iter = -1 is rejected by the Python binding, and that results are identical across thread counts.